The full-system benchmark can only measure the build's own zelk_ip server. Its figures have nothing to be compared against, so it is hard to tell how much of the latency and throughput comes from the server's own work and how much from the bare thread and socket shape any forwarder would have. I want to point the benchmark at another server program, started the same way and in the same folder. I also want a short way to run the build's minimal reference forwarder. The run should print which server it used, so tables from different runs are not confused.

Today main calls FindServerPrograms on the build folder and keeps the result const. The server that gets launched is always whatever that lookup picks. Options has no way to name a different program. The build folder comes from --bin, or else two levels up from /proc/self/exe. So the only way to benchmark something else is to swap binaries in the build tree, which is fragile and easy to forget about.

I will add two options. One takes an explicit path to the server program. The other is a shorthand that points at bench/baseline_forwarder under the build folder. The shorthand has to be resolved after o.bin is known, so it goes at the end of ParseOptions, after the /proc/self/exe fallback. Then it follows --bin the same way everything else does. I keep the override narrow: main still calls FindServerPrograms for the other programs, such as the simulated encoder, and replaces only the server field. That means programs can no longer be const. The replacement program is started exactly as zelk_ip would be, so the rest of the launch code stays as it is. The alternative program, baseline or otherwise, probably has to accept the same arguments and folder layout. I should check that against the baseline forwarder's source.

For edge cases, a missing or non-executable path should fail early, with a clear message from access(X_OK), and not show up later as a confusing start-up timeout. The usage string and the header comment describe the two options as alternatives. If both are given, the baseline path replaces the --server value, because it is applied last in ParseOptions. That is acceptable, but I note it. I also print the chosen server next to the application folder, because the CSV name alone (bench_full_NxM.csv) does not record which server produced it. Users should pass --csv when they compare runs.

Other work: the baseline forwarder target has to exist in the bench build for the shorthand to be useful. I need to confirm it is built alongside bench_full. For testing, I want to pin down these behaviours. Running with the baseline shorthand prints the baseline's path and completes a short run. A bogus --server path fails before any process starts. A run with no options still prints and uses the zelk_ip found by FindServerPrograms.